Files larger than 4 GB can't be handled properly through the file interface. Sizes and positions are capped at 32 bits, and seek offsets are plain ints. So a big file reports a clamped size, and far seeks can't be expressed. Sizes, positions and seek offsets should all be 64-bit across every file class. A seek that is far out of range should fail and leave the position where it was, instead of wrapping round.

This header declares the POSIX-handle file class, CWin32File. GetSize currently returns uint32_t, GetPosition returns unsigned, and Seek takes an int offset. The implementation pins the fstat size and the lseek position to UINT32_MAX, so anything past 4 GB is reported wrongly. The fix is to widen the virtual interface itself, rather than adding separate 64-bit methods beside the old ones. That keeps one override set per class. I change the declarations here to uint64_t GetSize, Seek(int64_t, int) and uint64_t GetPosition, to match the base class.

Every other override has to follow: the null file, the memory file, the buffer file, the archive member and the buffered input file. The test subclass that counts size queries must follow too, or the code won't compile. In the .cpp, the clamping becomes a plain negative-to-zero guard. Seek then needs an explicit overflow check before base + offset, because a huge positive offset would otherwise overflow. A test should try offsets such as INT64_MAX, INT64_MIN, ±2^32 and UINT32_MAX+5 from every origin. Each should fail, and the position should stay put.